The subtitle editor window opens in the top right corner of the primary screen the first time a user opens it from a project's subtitle tab. On some screens and window layouts that corner covers the project pane's tabs, its subtitle buttons, or the movie picture. It may also sit on a different screen from the main window. Until the user has placed the editor, it should open beside the main window it edits for, on that window's screen, fully visible with its title bar, and clear of the pane. After the user moves it, it should keep that place, and it should still float above the main window.

At present, awakeFromNib restores a saved frame through WindowFrame::restoredGeometry. When nothing was restored, it moves the window to the primary screen's available area, flush right at the top. That position is fixed when the window is first built, before anything is known about which window it will serve or where that window is. Only later does showWindow receive a widget, which callers pass as the main view's window(). showWindow uses it just to set the transient parent. So the corner placement cannot avoid the pane, and it ignores which screen the main window is on.

I want to move the first placement out of awakeFromNib. awakeFromNib only records whether a placement is still owed, and showWindow does the placing on the first show. To keep the pane clear, showWindow needs the pane itself, not just its top-level window. So the parameter becomes the pane, and showWindow takes pane->window() for the transient parent. The header comment changes to match, and MovieProjectViewController passes mMainView directly. The fallback to QApplication::activeWindow() when no pane is given stays. I will use the main window's screen and fall back to the primary screen. The area to keep clear is the pane's global rectangle, or the whole main window's frame when there is no pane. The actual fitting goes to a WindowFrame::besideWindow helper, which also reports a size in case the editor has to shrink to fit. I still need to check that this helper exists or write it.

The awkward case is the frame border. Positions are frame positions, title bar included, but before the first show frameGeometry usually equals geometry. When the measured border is null, I will estimate the title bar height from the style's PM_TitleBarHeight. I resize by the placed size minus that border and move to its top-left. If there is no window to place against, the flag stays set so a later show with a real window can still place it. A window the user already positioned is never moved.

The existing test, which checks the corner, needs a rewrite. It should give the main window a narrow geometry that leaves room beside it, then open the project. It should assert that the editor's frame lies inside the screen's available area and does not intersect the pane's global rectangle. The transient-parent check and the check that the editor keeps its place stay.